Binding a stop condition to the Bluetooth link for the length of a run requires a real link, so every caller that may have no link has to write its own guard, and some callers dereference the link without any check. Make this binding accept an absent link and do nothing in that case, so callers can bind it unconditionally without extra guards.

Today InterBT::StoppableRun takes an InterBT& and stores it as a reference. The constructor locks runMutex_, bumps runId_ and installs the canContinue callback. The destructor clears the callback only if runId_ still equals its own id. Because of the reference, the identification and monitoring threads wrap it in a std::optional and emplace it only when their link exists. The diagnosis and clearing runs in FaultMemoryRuns dereference *link directly, which breaks when the link is null. I am switching the constructor and the member to InterBT*. With a null pointer, both the constructor and the destructor return at once and bind nothing. id_ gets a default of 0 so it is never read uninitialised on that path. connected() passes this.

Every other caller then changes to pass its link's get(), and the optional wrappers and their includes go away. I keep a plain pointer rather than a shared_ptr because the run does not own the link. The caller already keeps it alive for the scope. Tests should check three things. A null link constructs and destructs without touching anything. A non-null link still installs the callback and clears it on exit. A later run's binding is not cleared when an earlier run ends.